When a row has the wrong number of columns, the loader's message adds a note naming the first word in the rows up to that one that is not a number. If that word starts with #, the note also says such lines are comments only for vantrel-cli analyse and fit, not for the run. The plain reading gives only the bare column-count message, so the two no longer agree. The plain reading should produce the same note, so checks against it hold again.

Today `plainReading` walks the lines and counts non-empty rows. On the first row whose value count differs from `expected.C`, it pushes "The number of columns of row N is wrong (x against C)" and returns. The loader goes further and appends the word that is not a number, so any comparison between the two fails on such input. I want the plain reading to build that note itself, from its own `lines`, using `valuesOf` and `strtodWhole`. It should not call into the loader's code: as I understand it, the plain reading exists to be an independent check, and sharing code would make the comparison prove nothing. So I'll write a small helper. It rescans the lines, counts only rows that have values, and stops after row `expected.R + 1`. It returns the first word that does not parse whole, shown through `printableExcerpt`, and adds the comment hint when the word begins with '#'. If there is no such word, it returns an empty string.

One subtlety is NUL bytes. `plainReading` already finds the first NUL, and its `lines` probably stop there. The loader's look-ahead text has to be cut at the first NUL as well, or a word after it could be reported. Tests should cover these cases. A bad word in an earlier row is reported with its row number. A bad word in the short row itself is reported. A '#' word gets the comment hint. All-numeric rows get no note. A non-number after a NUL byte is never named.